The reader's options are defined inside the main form's header, and the form's start-up fills them in field by field from the settings file. Other parts of the reader, such as the settings panel, need the same options and the same loading without depending on the form. Give the options one reusable home and a single way to read them from settings.

Right now ReaderOptions is a plain struct declared in the frmXiaoXueEn header. Its defaults are xianshitishi, yingwentishi, zhongwentishi and yidaolangdu on, zhongwentishiweizhi and quanduofanfu off, zuichangmiao 10 and quandutingdun 1. Form_Load sets each member in turn, using settings::readOnOff for the six flags and settings::read for the two second counts. Anyone else who wants the options would have to include the form header and repeat those eight calls, which is likely to drift apart as options get added. So I am moving the struct into its own reader header with a static fromSettings that does the reading, and Form_Load just assigns the result.

I am keeping the member names, the defaults and the settings keys exactly as they are, so that behaviour stays the same. The form header has to include the new header. The bubble font size call keeps its place. After the move I should search for other places that fill ReaderOptions by hand. A test should check that fromSettings returns the same values the old per-field reads gave, for both on and off flags and for both integers.